The property pages refresh only when they are sent a load event for the exact node they show. When a screen or other parent changes size, panels that show nodes inside it keep stale values. The panel that made an edit is also reloaded under the user, whatever kind of change it was. Editors should hear of node changes and deletions from one shared place. Each open panel should reload only when the change concerns what it displays.

Today CPanelProperty::event dispatches NodeLoad to OnNodeChanged, which returns an int. That handler walks the panels of m_screen, m_scene and m_window and re-sends NodeLoad to every panel whose node() equals the changed node. It knows nothing about what changed or who changed it. So a panel that has just written a value gets reloaded for no reason. A panel that shows a child of a resized node never hears about the resize. The canvases and screen frames probably learn of the same edits through separate host calls, so every listener gets the news by a different route.

I will connect the panel to the shared spine::notices() object in the constructor, both for nodeChanged and for nodeDeleting. I then drop the NodeLoad branch from event() and keep NodeSelect. OnNodeChanged becomes void and takes the change flags and the origin. For each panel it skips any panel that shows no node, the panel that is the origin, and any panel whose shownChanges() has no bit in common with the change. It reloads a panel when it shows the node itself. For a Geometry change it also reloads panels whose node is the same as or below the changed node, using isSameOrBelow. The reload still sends NodeLoad with the panel's own node, not with the changed one. A shared signal is better than adding more host methods because the screen canvas, the child frame and the tests can all subscribe the same way.

Edge cases: a null node never matches a panel, because panels with no node are skipped. Only geometry spreads down to child panels, not content. Tests should check four things. A Geometry change on a parent reloads a panel showing a child. A Content change on the parent does not. The origin panel is not reloaded. A panel whose shownChanges() mask excludes the flag stays untouched.